The dialog renderer and the message box renderer each carry their own copy of the same per-pixel work. Both blend 64-level anti-aliased glyph coverage into an ARGB buffer with clipping. The SDL front ends for dialogs and message boxes also each repeat the same code that copies a rendered buffer onto the window surface. Any fix to blending or presenting has to be made in several places, and the copies can drift apart. I want one shared implementation that all of them use, with no visible change in output. While at it, expand the one-line helper bodies in the dialog model to the usual brace style.

In the dialog model, the canvas's Blend method skips any point outside the width and height, and any level of zero or less. Otherwise, for each of the three colour channels, it computes (color × level + pixel × (64 − level)) / 64 and ORs in an opaque 0xFF alpha. BlendGlyph in the message box model does the same arithmetic inline with kText as the colour. The two SDL Present functions are also identical apart from which Render call they make. Each builds an ARGB8888 surface from the vector, blits it onto the window surface, frees it, and updates the window. Each returns early if the window surface is null.

I'll put a shared blend helper and a shared present helper in one small internal header under a detail namespace. The blend helper takes the buffer, dimensions, coordinates, colour and level. That way both the canvas and BlendGlyph can pass their own values, and BlendGlyph no longer needs separate x, y and level locals. The early exit on out-of-range coordinates or a non-positive level has to carry over exactly, and so does the forced opaque alpha. The present helper must keep the null-target early return and still free the source surface when it was created. The rendered vectors can become const, since presenting only reads them. I'm not folding these into the text module, because the blend is specific to dialog buffers and the present code needs SDL, which the model files should not depend on.

A test should render a dialog and a message box and compare them pixel for pixel with what is produced today. That covers glyphs clipped at the buffer edges and full-coverage pixels at level 64. A direct test of the blend helper should check that level 0 leaves the pixel alone, that level 64 writes the colour with 0xFF alpha, and that out-of-bounds points are ignored.